The test and benchmark sources follow no single layout. Function and test bodies open their brace on a line of its own. One-statement loops and if/else pairs are spread over several lines. Trailing comments sit at uneven distances, the closing namespace comment has one space before it, and some benchmark lines run far past the width the rest of the code keeps. Any run of the formatter would therefore touch these files on its own and add noise to unrelated reviews. Make these files match the agreed formatter style exactly, with no change in behaviour.

Right now this progress-history test file, and its sibling tests and the benchmark, are written in one hand-kept style. Every function and every TEST or TEST_F in the test files puts its opening brace on the next line. Single-statement for loops, such as the one filling names in AttributeNames or the ones building the deep and wide documents, put their body on a second line. The closing "} // namespace" has a single space before the comment. None of this affects what the tests check, but it does not match the formatting the project now wants to apply automatically.

The cause is simply that the files were never run through the formatter with the chosen settings. Those settings attach opening braces to the declaration line and allow short loops and short if/else bodies on one line. They put two spaces before trailing comments, align trailing comments within a block, and wrap lines past a column limit. So I reformat the sources mechanically rather than editing by hand. Then a later formatter run leaves them untouched, and reviewers see only real changes.

I considered making the formatter settings match the existing layout instead. But the existing layout is not even self-consistent. Trailing comments in the cases tables of TheHistoryBeforeTheDamageStaysReadable and WidthsAndPrecisionsStaySmall are padded by hand to different columns, and the benchmark's AppendProgress and AddScoreItem lines overrun the width used everywhere else. Adopting the formatter's output as the single source of truth is simpler than keeping hand alignment alive.

A few places need care. The head string in TheHistoryBeforeTheDamageStaysReadable is a concatenation of adjacent literals, and the formatter moves it onto a new line after the "=". I only need to confirm the literal pieces themselves are unchanged, since the tests depend on their exact bytes. The cases array in TimesThatAreNoNumberInRangeReadAsZero is reflowed into aligned columns, and its nine entries and values must stay as they are. In the language test the if/else that restores environment variables collapses onto two lines. It is worth reading once to be sure the else still binds to the same if, which it does because each branch is one statement. The Cyrillic face name "Лес.jpg" and the garbage byte string must pass through untouched.

The same reformatting has to reach the other test files and the benchmark, so that the whole tree agrees. That covers the language, text-format and leaderboard tests and the scores benchmark. Otherwise the formatter check would still flag them. Whether any non-test sources also need the pass is something I still have to look at across the project.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes exactly as before. ProgressHistory must still see its two entries with the five attributes in order, set aside damaged and oversized documents, keep the history before a cut, read bad times as zero, and keep the progress file name inside the player folder. A second formatter run over the files should then produce no further edits. That is the real check that the layout is now stable.